Today, if writing a file fails partway (disk full, interrupted write), the file being replaced is left truncated or half-written. That loses the user's previous data. A failed write should leave the existing file exactly as it was, and only a complete write should replace it.

At present WriteBytesToFile opens the target with a QFile in WriteOnly | Truncate mode, so the old content is gone the moment the file opens. A short write, or an error found when closing, then leaves a truncated or partial file behind. WriteContentsToFile probably goes through the same path, so its callers are exposed too. I'll switch to QSaveFile. It writes to a file beside the target and renames it over the target in commit(). On any failure (open, short write or commit) I record the error and call cancelWriting(), so the original file stays whole.

recordError currently takes a const QFile&. QSaveFile is not a QFile, but both derive from QFileDevice, and error() and fileName() live there. So the header needs a QFileDevice forward declaration and the new parameter type. The header comments should also say that a failed write keeps the old file. A test should make a write fail and check that the old file's contents survive.